When an OB file is shorter or otherwise not a whole OB file, the tool reads it and, on `set` or `import`, silently writes it back as a complete file. Users should be told the file is incomplete, through `info` and a refusal to rewrite it unless they pass `--yes`. Saving identical bytes should also stop touching the file's time stamp.

Right now CQuorvantDoc::ReadBytes hands the bytes to ReadOBImage and keeps them as original_, but nothing records how many there were or whether that size is a full file for the document's Generation. The writer then produces a whole image, so a truncated file gets quietly padded out. I want the document to remember fileSize_ and a fileComplete_ flag, set in ReadBytes from a size check against Generation. The check is probably best kept in a shared completeness helper that the CLI can also use for its remarks. The public FileSize() and IsFileComplete() accessors let the CLI decide without reaching into the bytes again. Both fields default to complete with size zero, so a new document that has not been read counts as complete.

After a successful OnSaveDocument the image is complete, so the save sets fileComplete_ to true and fileSize_ to the image size. The CLI needs a guard that set and import call before saving, and `info` should print the size when the file is incomplete. Tests should check three things: a short file reports as incomplete, a rewrite without --yes writes nothing, and after a save the document reports complete.